When a reply from the device goes astray on the console link, the model keeps stale or half-read values, such as pad sizes, colours, names, CRCs, bank names or free memory. Pages then show wrong data, and operations that rely on the model can act on an incomplete picture. Reads should be repeated until they come back clean. If a sequence never comes back clean, the user should be told that the device did not answer.

Today the class runs jobs through a queue, with jobFinished and runPoll handling sequencing. The reads of free memory, pad data and bank data probably sit inline in larger jobs and are done once, with nothing checking whether the console link slipped while they ran. If a reply is lost, nothing notices. I'll split each read into its own method: readFreeMemory, the per-pad readPad* methods, readBankName, readBankCount and readAllPadData. That way a sequence can be replayed as a unit. Before a sequence I queue a job that records the link's slip count into a shared_ptr, since the value only exists once that job runs. After the sequence I queue a check that compares against the mark and re-queues the reads if the count moved.

The two callers need different rules, so ReadsFor splits them. For pages, a slip that shows up later is caught by the next poll, so I don't need to wait. For an operation, the data must be whole when it ends, so I first wait for the line to fall quiet, because a late stray reply can show only then. An operation's sequence that never reads clean must also give up as unanswered instead of looping forever. Tests should cover a forced slip mid-read causing a reread, a clean run causing none, and a persistent slip ending in an unanswered error. Callers that currently do these reads inline need updating.